The level meters' background poll is stopped and restarted from several places (the procedure runner, the scan, the firmware menu), each with its own timer number and its own copy of the 200 ms period. When an effect-image read fails to start, the poll is probably never restarted and the processor's status label may stay set. One consistent pause/resume of the poll is wanted, so the meters reliably come back after any long procedure.

Today ProcedureRunner owns two raw timer numbers, kTimer 141 and kLevelPollTimer 142. MainWindow re-exports them next to its own 139, 140, 143 and 144, and the firmware menu keeps a private kLevelPollMs. Begin kills timer 142 directly. Tick only kills the procedure timer and calls on_end_, so restarting the poll probably falls to whoever handles the end. StartScan kills the poll itself and re-arms it only when devices_ is not empty. In ReadEffects, the early-failure branch returns false without clearing the status and without any restart. That is the gap: the meters stay frozen until some other path happens to re-arm them.

I'll give the poll one owner, a LevelPollRunner with Pause and Resume, and pass it into ProcedureRunner by reference. Timer ids move into one shared header, so the runner uses timer::kProcedure and has no poll constants of its own. Tick resumes the poll before calling on_end_. The failed ReadEffects path clears the status and resumes too. StartScan switches to the same pair, so Resume has to keep the "no devices, no poll" rule. The window's constructor and the firmware menu need updating. Tests should check that the poll pauses on Begin and resumes on every end, including the failed effect-read start, and that it stays off with an empty device list.